When an edit first changes a desktop.ini that another program wrote, that file should be kept as desktop.ini.bak. Today a file with Apply's exact bytes, copied from elsewhere, gets no backup. Also, editing and then restoring in a loop leaves a new older-backup copy each round. Users lose someone else's settings in the first case and collect clutter in the second. Both should be fixed.

Today ReplaceDesktopIni and DeleteDesktopIni only back up under OldFile::BackUp, and only when HoldsForeignLines says the old bytes are foreign. That check is right for Apply and Remove, since Apply's own file needs no backup. It is wrong for an edit. The edit path has already decided the file is someone else's, using WrittenByVelquin and the IsVelquinLine check. A copy of Apply's bytes is not judged foreign there either, since that decision also asks HoldsForeignLines, so no backup is made. I do not want to weaken HoldsForeignLines for Apply. Instead I'll add a separate OldFile::Kept value that means "back it up whatever it holds", and have EditFolder pass Kept. I'll also rework EditFolder's foreign test so a file with no foreign lines is still foreign unless WrittenByVelquin vouches for it.

For the restore loop, KeepAside currently keeps any differing foreign file under the next older name. That includes a file that is only Velquin's own edit of the backup it is restoring. Skipping the keep-aside when WrittenByVelquin(ini, oldBytes) holds stops the growth. The test should cover both kinds of copied file, Windows' Customize lines and Apply's encoded lines, each getting a .bak on first edit. It should also check that three edit/restore rounds leave the original bytes and no backups.